Rotation of the log file goes by a running count of bytes this process has written since it opened the file, not by how big the file really is. If something else truncates the file or appends to it while we have it open, the count drifts. Rotation then happens too early, too late, or not at all. Rotation should follow the file's actual size on disk. Separately, a message logged while a destination is in the middle of writing must still be dropped rather than deadlock. This should hold in one place for every destination.

Right now `openLogFile` seeds `fileSize` from `logFile.getSize()` once. After each line that flushes cleanly, `fileSize` grows by `line.size()`, and `rotateLogFile` compares that counter to `sizeLimit`. The header comment justifies this by claiming the file is held without sharing, so nobody else can write to it. That premise is what fails. Another process or an operator can truncate or append, and the counter knows nothing of it. So I will ask the file for its size in `rotateLogFile` and drop the `fileSize` member, the seeding in `openLogFile`, the increment in the write path, and the header comment. Without the increment, the early `return` after a failed flush has nothing left to skip. The branch just resets `stream`, so the next line reopens the file. This costs one size query per line, which I accept for correctness.

The file also keeps its own `thread_local t_writing` with a `WritingScope` guard. `writeLog` drops lines arriving while that flag is set, because path operations log their own failures and would otherwise block on `impl_->mutex`, which this thread already holds. The logger has a parallel `t_dispatching` for its read lock. Two flags guard one hazard, so I am folding them into a shared `DestinationWriteScope`. The logger checks `isActive()` before taking its lock, and `FileLogDestination::writeLog` opens a scope around its own work. The file destination no longer needs its own early-out, because any line from inside its write is dropped in `Logger::writeMessage` before it gets back here.

One edge needs care. When the logger dispatches, it opens a scope and then calls `writeLog`, which opens another one. If the scope's destructor simply cleared a flag, the inner one would clear it while the logger is still looping over destinations. `DestinationWriteScope` therefore has to restore the previous state or count its depth. I need to confirm that before relying on it.

Tests should cover several cases. A file truncated externally below the limit must not rotate. A file grown externally past the limit must rotate on the next line. A failed flush must lead to a reopen. A path operation that logs during a write must neither deadlock nor recurse. After a nested scope closes, a later destination in the same dispatch must still be protected.